Writing a chunked image (a level of a store, a mapped file) out as OME-Zarr with WriteOmeZarr gives the caller no word of how far it has got and no way to stop it. Long writes need progress reports and cancellation, as ConvertToOmeZarr already offers.

Today WriteOmeZarr(const ChunkedImage&, …) hands every chunk of level 0 to RunOnChunkWorkers in one call and then writes the reduced levels, so the calling thread is blocked throughout. ConvertToOmeZarr already takes a ProgressCallback and throws ReadCancelled when it returns false. I want the same here: a defaulted ProgressCallback as the last parameter, so existing calls still compile. The callback has to run on the caller's thread, so it cannot be called from inside the workers. Instead I split the chunk loop into batches and report between them. A batch is count/100 or 4 × ChunkWorkerCount(), whichever is larger, so the workers stay busy. With no callback it is the whole count, as before.

Level 0 reports up to 0.95, leaving room for the reduced levels. A false return throws ReadCancelled with a "writing cancelled" message, and I count on WriteStore then leaving no store behind. I need to look at that. I document the callback in the header. The test should check that the reported values never go down and stay at or below 1, and that a refusing callback throws ReadCancelled and leaves the directory listing unchanged.